When a poster entry has a wrong key, the error messages are inconsistent with the other configuration errors. The library builds its own prefix from the poster name, which duplicates the location the loader already reports, such as "eventposters[1].url". Each error should begin with the offending key, and the loader should supply the entry's position, so every message reads as one path.

The test PosterKeys.WrongKeysFailNamingPosterAndKey covers cases such as a missing "url" or an empty "url". It currently only checks that the message contains the quoted poster name "a" and the quoted key somewhere. That matches the old loader wording, which looks like `QEVAEventPoster "e": key "protocolVersion"`. The loader tests now expect exact strings like "eventposters[1].protocolVersion: expected 103, 104, 105, 203 or 204, got number 1". So the library should name only the key inside the entry, and the loader should add the "eventposters[i]." prefix in front. If the library kept the poster name as well, that prefix would end up doubled.

I am renaming the test to WrongKeysFailNamingTheKey. I am also adding a comment that explains how the message is split between the library and the loader. The new assertion is that the message starts with the key followed by ": ", checked with rfind at position 0. That is stricter than a substring search, because it fixes the key at the start of the message. I am not pinning the rest of the text here, since the loader tests already check full messages exactly. Every case in the list, including the missing and empty ones, has to produce this prefix, so the library's validation of each key probably needs a look.